The N-TIDE's flow output cannot be calibrated from here: there is no way to drive an output point with a raw value. The model is also tied to the port link, since it is built from a scanned device object. The instrument should be usable through an instrument session, with the same refactoring the R-GAUGE family gets.

Today TNTide derives from the TDevice in link/device.h. It is built from a scanned TDevice and copies its names. It overrides readAll, writeAll and sendLinearizationPoint. Judging by the matching R-GAUGE code, these probably wrap the base transfer with encodeRegisters and decodeRegisters, and encodeRecord and decodeRecord forward to the same pair. So each model repeats the transfer glue and knows about the comm thread's bulk operations. I want TNTide to follow the same shape as TRGaugeFamily. It should be built from a TInstrumentDescriptor (name, port, kind) and include model/device.h. decodeRegisters and encodeRegisters become overrides of the base, so the base can run the read/write/linearization flow itself and drop the record hooks.

The new calibrateFlowOutput takes point 0 to 4 (0 V, 0 mA, 4 mA, 10 V, 20 mA) and a raw value. It most likely just forwards to the base's calibrateOutputPoint, as calibrateOutput does for the R-GAUGE. The N-TIDE gets no input calibration, because this header declares none.

In the .cpp, the constructor becomes TDevice(descriptor, TModelKind::NTide) or whatever that kind is called. I still need to check the register-map selection the old constructor did, and the leftover readAll/writeAll bodies. Tests should pin three things: the descriptor's names are copied, decode/encode round-trips the record, and an out-of-range point is rejected.